The struct holding a measured file's size and last-write time is called FileStamp, and so is the accessor. That name is easy to confuse with the stored stamp text that formatStamp writes. Rename it so the code says what it is: which version of the file a loudness measurement belongs to.

Today FileStamp means the pair of size and lastWrite, and its equality decides whether a stored measurement still applies. The word "stamp" also names the settings value, the text formatStamp produces and readStored parses, and the Slot member. So "stamp" means both the in-memory identity and its serialized form. I am renaming the type to FileVersion and adding a comment that it is the file's size and last-change time in 100 ns units. The free function fileStamp becomes fileVersion. I am keeping formatStamp, the stamp parameters and the Slot/Job member names, because those really are the stored stamp or a value of it.

This is a pure rename, so behaviour does not change. The header, the readStored comparison, the Win32 query and every call site in LoudnessMatching have to follow. In this test file only the two local declarations change. The existing expectations still hold: formatStamp gives "123456,133500000000000000", and round-trips through readStored work.